PendingCall tracks whether a dispatched call has finished with two separate flags, a plain done and an atomic ran, which always change together. That duplicated state is confusing and could drift apart later. One flag should mark completion for both the lock-free spin and the condition-variable wait.

In SendAndWait the caller first yields while polling pending->ran with an acquire load. If the call still has not run, it takes pending->lock and waits on finished until pending->done becomes true. RunPending sets error, done and ran together under the same lock, then calls notify_one. So done is a plain copy of ran that exists only for the wait predicate. The atomic can serve that purpose on its own, because it is written while the lock is held. That means the predicate reading it under the lock cannot miss the store or the notify. I am dropping done, making the wait predicate read ran, and updating the comment on ran to say it is set under the lock and read without it only while yielding.

A plain load in the predicate is enough, since the mutex already orders it. The release store stays because the spin path still relies on it to see error. There is no other reader of done in these paths, but I still need to check the rest of the project for one. A test should cover both paths: a call that finishes during the yield loop, and one that finishes only after the caller has started waiting. It should also check that an exception thrown in fn is rethrown on either path.